Today the tool selection is a plain shared struct that any window can write to. The tool palette, the posting button, the canvas, the benchmarks and the tests all set toolMode and toolSubCode directly. Each caller also has to remember the follow-on work, such as resetting the sub-code and turning "全て囲む" on or off in the control panel, so the same rule is copied in several places and is easy to get wrong. The current tool should belong to the session. One call should choose a tool, and the dependent UI should follow from that call. The tool-palette tests should use this single entry point.

Right now FormBtnUse::labelPressed reaches into shell_.state().tools. It zeroes toolSubCode, flips the palette face, and disables enclose on the control panel. It then sets toolMode from the tooltip and re-enables enclose if tipEnablesEnclose says so. Start sets toolMode = 2 the same way. The canvas is built from a Work and a ToolState, so nothing owns the tool choice. That is why every writer duplicates the enclose bookkeeping, and why a write from outside the palette (the posting button's 8/55, or a test) leaves the panel out of step.

I'm moving the tool into the session and giving it one setter, setTool(mode, subCode), where subCode defaults to 0. Readers go through session().tools(). Setting the tool then also keeps "全て囲む" in step with the rectangle tool, so labelPressed shrinks to the palette face change plus one setTool call on the mode from the tooltip. I considered keeping the struct and adding a helper in the palette, but that would still let the posting flow and the canvas bypass it. A session-owned setter is the only place every path would go through. The canvas switches to WorkCanvas(session, prompter), and attachPosting loses its trailing nullptr argument.

There are edge cases. Pressing the independent button must still set mode 0 and clear a sub-code of 55, and setTool(mode) with the default sub-code covers that. A disabled button must leave the tool untouched, and the early return stays ahead of any setTool. Tests that previously poked the struct to set up a state now call session().setTool(9) or setTool(current, 55). In Start I'm also moving setVisible(true) after PicBtnSet so the window is fitted to its buttons before it shows. If it is resized after showing, before the window manager frames it, it ends up moved up by a title bar.

The palette tests should check these things. Each shipped button yields its mode, and enclose is enabled exactly when the mode is 2. Grouped buttons stay down when pressed again. The independent button toggles and always resets the tool to 0/0. A disabled press keeps mode 9 and its blue face. With no definition file, or a damaged one, the tool is still 2. The canvas tests and the bench move to session.setTool and Session::workingPageChanged. The posting test reads 8/55 through session().tools().